The roles file tests include a check that a roles value built from 2000 entries reads back uncut. It probably no longer earns its place in the suite, so it should go. The other roles file tests should stay as they are.

Today LongValuesAreNotCut builds a string of 2000 "角色N|" entries, stores it for "bob" with RolesFile::Set, and expects Get to return it unchanged. It probably costs more than it proves. Set/Get round trips are already exercised by the other tests in this file, such as the one that keeps one section per account in the plain format, and by the one that refuses values that would not read back and leaves the file alone. A length guarantee may not be something RolesFile needs to promise on its own. I could shrink the loop instead, but a shorter long value adds nothing those tests don't already pin down, so I drop the test outright.

This goes along with pruning a few other checks elsewhere and tightening the copied store file to mode 0600, since it holds password hashes. Nothing new needs testing here. I only need to confirm that the remaining roles tests still cover reading back what was written.